The About page does not always show the intended Tahoma face. It builds its own fonts by copying the label's font and asking for the family "Tahoma" by name. The application now installs the Tahoma faces it ships under its own family name, and it falls back to the nearest sans-serif when they are missing. The About labels ignore both, so they can end up in whatever face the font configuration picks for "Tahoma". They should use the same faces as the other windows, at the same pixel heights and styles, so that the program looks the same everywhere.

Right now the About page has its own small font machinery. A local enum `TStyle` (Regular, Bold, BoldItalic, Italic, Underlined) and a helper `AboutFont` copy the label's current font and set the family to the literal "Tahoma". They then set the pixel size, set bold for Bold and BoldItalic, set italic for BoldItalic and Italic, and set underline for Underlined. `PlaceAboutLabel` applies that font along with the fixed 646×39 box at left 12. The `text` and `link` lambdas in `CreateAboutPage` pass a `TStyle` through, and links always use 21 pixels, underlined.

The problem is the hard-coded family name. The application now decides the face at start-up. It registers the program's own Tahoma faces, records their family, and otherwise falls back to "Tahoma" with a warning. Any font built from the string "Tahoma" skips that decision. If the registered faces live under a different family name, the About labels silently use something else. The second form has its own `Tahoma(pixelSize, bold, italic)` helper, and the search page has a `BoldFont` helper, so three helpers build fonts, and two of them make the same mistake.

So I want one shared font builder, used by every window, that takes a pixel height and a style and returns a font in the family the application chose. I'll use a shared `TahomaFont(pixelHeight, TFontStyle)` with a shared `TFontStyle` enum. I could instead keep `AboutFont` and have it query the application's family, but that keeps three near-identical helpers that will drift apart again. Keeping the "copy the base font" approach also brings nothing: it carries over whatever the widget had, which here is just the application default, and the new function sets everything the About page cares about. The enum needs the same five members, so the About call sites only change `TStyle::` to `TFontStyle::`. The shared enum must cover Underlined, because only this page uses it, for the links.

With the new builder, `PlaceAboutLabel` no longer needs the label's existing font. I'll include the shared font header and remove the local enum and helper. The rest of the page stays the same: the Teal and Purple colours, the palette roles for Label1 and Label2, the cursors and hints, and the label geometry. One edge case is the fallback path when the program's faces are not found. The family is then "Tahoma" again, so the result matches today's behaviour on machines that have Tahoma. That is acceptable, and it is logged.

Elsewhere, the second form swaps its `Tahoma` calls for `TahomaFont` with matching styles. The search page's labels and edit use the shared function at 11 pixels bold instead of emboldening the default. That should look the same, since the default font is also 11 pixels. The second form's caption labels are changing at the same time, but that does not touch this file.

The About test should stop comparing the family to the literal "Tahoma" and compare it to the program's Tahoma family instead. That pins down that the labels really follow the registered faces. It should keep checking the pixel height, bold, italic and underline for each label against its described style, so that any mistake in mapping styles through the shared enum shows up.